Two road tests, the CLI one and the other one, each carry their own identical copy of the scripted run services: the fake library plus the real clock that lets a late catch answer after the wait. Keep one shared definition so the two copies cannot drift.

Today both test files define a file-local `ScriptedServices` deriving from `RunServices`. It hands back the shared `FakeDeviceLibrary` from `Library()`, and its `Sleep` calls the real `RunServices::Sleep` and then `LateCatch::AfterTheWait()`. The two copies are word for word the same. Both tests already pull `RoadCase`, `Script` and `LateCatch` from the `road_cases` header, so that header is the natural home for the class, right after `LateCatch`. That needs an include of `run/run_services.h` there. I'd rather move it than put a separate test-support file in place, because it only makes sense next to `LateCatch`, and it keeps the real 1000 ms wait in every case that uses it.

Inside the namespace the `road_cases::` qualifier on `LateCatch` can go. Each test then builds `road_cases::ScriptedServices` and drops its local copy. The class stays `final` and has no inline state beyond the shared library pointer and the reference it holds, so header placement is fine. No new test is needed. The existing parameterised road tests should pass unchanged in both files, which shows the two variants still behave the same.